Signed OAuth requests sent through KQOAuthManager are not held to the transfer limits the rest of the network layer now enforces. A reply can grow without any size cap, trickle in slowly, or run indefinitely, provided it never falls silent long enough to trip the idle timer. I want the same limits to apply here: the prepared request's own limits, or otherwise ones set on the manager. A transfer that is too slow or runs too long should end the way the request's time-out ends, and an oversized body should end as a network error. Each request must still end exactly once.

Right now `watch` gives each reply a `Pending` entry. It arms a deadline timer when the request's own `timeout()` is positive, and there is an idle timer tied to `mIdleTimeoutMs`. Nothing counts bytes, measures rate, or caps total duration. The reply wrapper used elsewhere is moving its hard-coded body cap into a shared `TransferWatch` driven by `TransferLimits`. This manager builds its own replies, so it would be left with no limits at all.

I'll reuse `TransferWatch` here rather than growing byte counting inside `onProgress`. That keeps one definition of "too large", "too slow" and "too long" across both paths. `watch` needs the prepared `QNetworkRequest` so that `TransferLimits::of` can prefer the request's limits over a manager-wide `mTransferLimits`. That means `executeRequest` passes `aPrepared` through and the header gains a setter. The rate floor needs a window. I'll use the prepared request's `transferTimeout()` when it is positive, else `mIdleTimeoutMs`, so the floor is judged over the same span the inactivity check uses.

On a breach I first `take` the entry. If that fails, the reply already ended by another route and I return. Otherwise I drop it with abort. A too-large body sets `NetworkError` with the watch's text and emits an empty `requestReady`. For too slow or too long, the header contract says a request ends either in `requestReady` or, only when its own time-out passes, in its `requestTimedout()`. So I set `TimeoutError`, and I call `emitTimedout` only when the request exists (it's a `QPointer`) and has a positive `timeout()`. Otherwise I emit an empty `requestReady`, so callers that never asked for a time-out don't get a signal they don't expect.

`take` must also stop the watch and release it, so it cannot fire after `finished`, the deadline or the idle path has already settled the reply. It needs `deleteLater` rather than a direct delete, because the breach path reaches `take` from inside the watch's own `breached` signal. Tests should pin down the following:
- An over-cap body yields `NetworkError` and a single empty `requestReady`.
- A slow transfer yields `requestTimedout` when the request has its own time-out, and `requestReady` with `TimeoutError` when it doesn't.
- Limits on the prepared request override the manager's.
- No second completion signal arrives when the aborted reply later reports finished.